When reading an MDF3 file, many channels in a channel group can all point to the same large dependency (CD) block. Each channel then reads and keeps its own copy of that block's lists. A small file can therefore make the reader use an unbounded amount of memory. The reader should instead fail cleanly once the block tree reads more than the file actually holds.

Cg3Block::ReadCnList walks the chain of CN blocks, and each channel reads whatever its dependency link points to. Nothing stops the same CD block from being reread for every channel. A CD block declaring 20000 entries, shared by 200 channels, adds up to far more bytes than the file contains. A TreeReadScope already exists and is the natural place for a guard. It probably keeps a running count of what the block tree reads and compares it against the file size. That count most likely has to include the dependency lists each CN pulls in, and perhaps the entry counts those lists declare. If so, repeated reads of one shared block accumulate until the budget runs out and the reader raises "The block tree reads more blocks than the file holds." I still need to look at how the existing range-table sharing is accounted for. The earlier test shows channels sharing one conversion table still read correctly, so the fix must not break legitimate sharing of small blocks.

I would charge reads against the file size rather than cache the CD block per address. A cache would avoid duplicate copies. A cap tied to file size, though, bounds every multiplication pattern, not just this one. The test builds exactly the hostile layout described: 200 CN blocks chained through their first link, all pointing at one CD block with 20000 entries. It reads the CG, opens a TreeReadScope, and expects ReadCnList to fail with that exact message instead of allocating memory.